Reading a regular file behaves differently across platforms. On Unix it goes through careful descriptor-based code that wipes what it leaves behind. Elsewhere it falls back to a QFile path with looser checks, no wiping and error codes of zero. There should be one implementation of readRegularFile, with the same checks and errors on every platform.

Today the file splits on Q_OS_UNIX. The Unix branch reads with the usual descriptor calls and at the end shrinks the QByteArray in place, so no copy of the contents is left behind. The other branch checks with QFileInfo whether the path exists and is not a file, then opens a QFile and reads up to maximumSize + 1 bytes. It reports TooLarge when more than maximumSize comes back, and it reports System errors with a code of 0 and Qt's errorString. That branch does its own size check and keeps no errno, so the two branches can disagree on the same file. I want to drop the fallback and the conditional, along with the QtGlobal, QFile and QFileInfo includes, and keep the Unix code as the only body. This probably relies on the platform layer underneath now covering every target, which still needs a look.

The write side's comment on temporaryPath no longer has to say "only where it can be known", since the path is now always known. Tests should check that a directory is rejected as not a regular file, and that a file exactly at the maximum reads fine while one byte more gives TooLarge. They should also check that a missing file gives a System error with a real errno.